If a fetch is cancelled while the finished download is still having its digest checked against the one the server sent, the item does not end the way any other cancel does. It should be marked failed, show the usual cancelled note with the byte counts, and keep the partial file and its record. That way a later fetch can pick up from where it stopped and does not have to download a large file again.

FetchItem already checks a download against the Repr-Digest its server sends. Before that check starts, it writes the note for the complete file. The existing test covers the digest mismatch: neither a partial file nor its record is kept, so a retry starts afresh. What probably goes wrong is a cancel that lands during the check itself. On a large file, hashing takes long enough for a user to press cancel. The check likely does not look at the cancel flag, or treats the interruption like a mismatch. Either way the item ends as a digest failure, the partial data is thrown away, or the cancel is only seen once the hash is done. The fix is to poll cancellation while hashing. On cancel, the item should take the same path as a cancel during transfer, keeping the .part file and its record. It should not go down the mismatch path, which deletes both.

Edge cases: a cancel that comes after the check has passed should not undo the finished file. The record's done byte count has to stay at the full size, so a later fetch can re-check the file without downloading it again.

The test serves 64 MB with a digest that will not match, so the check never passes. It runs FetchItem on a thread, waits for the note to appear, then cancels. It pins down STATE_FAILED, the note text "キャンセルされました (64.0 MB / 64.0 MB)", no final file, a .part file of the full size, and a record whose done bytes equal 64 << 20.